When a restoration plug-in fails, the message the user sees is built in one fixed way: "The plug-in NAME gave no result: " followed by the raw failure text. It should instead be composed from the whole run result by a shared routine, so plug-in failures read consistently and can carry more useful detail.

Today OnRunPlugin keeps a local PluginRun called outcome. Inside the RunPageOperation lambda it copies only failure and cancelled out of the real run. Afterwards it builds the failure message inline by gluing the plug-in name and the bare failure string together. Since only those two fields survive the lambda, any other detail the run records is lost before the message is written. The same formatting is also probably needed elsewhere. I will turn a run into text inside the lambda, while the full PluginRun is still available. There I call a helper, PluginFailureMessage(name, run), and keep only the finished string plus a cancelled flag. The other option is to copy more fields into outcome, but that still leaves the formatting stuck in this dialog.

The cancelled case keeps its existing message and still takes priority over any failure. If failure is empty, no message is shown, as now. The helper needs its own definition and tests. Those tests should check that the name and the failure text appear in its output, and that runs without a failure never reach it.